The permutation test for a common slope rebuilds each resample from fitted-axis scores and intercepts that the caller first writes into the scratch copy of the groups. Those stored values can go stale once a refit rewrites the copy. Each resample should be rebuilt from inputs taken once from the untouched groups at slope b, so results stay correct and groups no longer carry resampling scratch.

Today `residualPool`, in the p-value code, writes into the copy at slope b: it sets `interc` (Ymean − b·Xmean, or 0 without an intercept), fills `fittedAxis` and `residAxis`, and returns the pooled residuals R. `refitResampled` then reads `g.fittedAxis` and `g.interc` back from that same copy, walks R with an offset, and refits the copy. A refit sets `g.interc` to the group's own line, so from the second resample on the rebuild probably reads the refitted intercept rather than the one at b. That needs a careful look. It also ties the refit to axis fields kept on `Group`.

Restoring the copy before every resample would work but hides the coupling. I would rather build, once from the const groups, a value holding b, each group's fitted scores and intercept in map order, and the residuals to shuffle. The intercept comes from `estimator.intercept`. `refitWith` then takes part k for the group at map index k and a running pointer into the residuals, in both the stored and the large-pool paths. Callers and tests move to the new signature. A test should check that unshuffled residuals give back the original points, and that two resamples in a row match fresh rebuilds.